Several C++ helpers cache Python objects (imported callables and types, os.sep and os.altsep, the interpreter's __debug__ flag) in function-local statics. These caches are filled once and kept for the life of the process. They should be looked up on first use and should follow the interpreter's lifetime, not outlive it.

Today each helper holds a zv::Global built from zv::import or zv::get_attr the first time it runs, and assertions_enabled caches a plain C++ bool. Those references are probably never dropped before interpreter finalization, and the bool would carry a stale answer across a re-initialised interpreter. check_key has a further quirk: sep and altsep are read from whatever `os` handle the first caller passed, not from the module itself. I'm moving all of these to zv::Lazy. It takes a module, a module and name, or a factory lambda, so the cached object is produced on demand and managed by that wrapper. This probably also covers release at teardown, which I should confirm. For check_key I resolve sep and altsep through global("os") rather than the argument. The NUL string can stay a zv::Global because it is not tied to any module.

For assertions_enabled, Lazy stores Python objects, not C++ values. So I store py::bool_ and test ptr() == Py_True, which relies on True and False being singletons. The same conversion applies in every file that uses this pattern, including the numpy tuple in is_int64_scalar, the attrgetter in account_market_value, and the helper lambda in whole_lot that now takes a const Lazy<>&. Tests should check that assertions_enabled agrees with __debug__, that check_key still rejects absolute paths, NUL, and paths that climb via either separator, and that the import-backed helpers work on first call and after interpreter re-initialisation, if that is supported.